A figure's size is fixed when it is created, and nothing can change it afterwards. The analyzer's saved figure therefore takes whatever window size the screen allowed, so the same results come out as images of different sizes on different machines. I want a way to resize a figure, shown or hidden, that exported images follow and that rejects non-positive sizes, so that saved pages are the same size everywhere.

The Figure constructor checks width and height inline: it rejects a value that is not greater than zero or not finite with a ValueError. After construction, size_inches only reads the canvas size. I'm moving that check into a helper, check_size, and adding Figure::set_size_inches, which calls the helper and then resizes the window through pixels_of. The constructor and the setter then share one check and one error message. A plain QWidget resize on a hidden window is not enough, because Qt delivers a hidden widget's resize only when it is shown, and the saved figure is exported without being shown. So I'm giving FigureWindow and Canvas their own set_size. It resizes, places the subplots, sets the viewport and places the controls right away. The Canvas constructor reuses the same path.

The analyzer uses this when it hands off its figure. It resizes the figure to the 800 x 1000 page and re-arranges the annotations, because their places were worked out in window pixels. The test should check that the exported PNG is 800 x 1000 whatever size the window got. It should also check that zero, negative and infinite sizes throw, and probably that NaN does too.